The standard main menu has no Edit or Window menu. Users expect Undo/Redo/Cut/Copy/Paste/Select All and Minimize, with their usual shortcuts. The edit shortcuts must still reach a focused text field, which handles them itself, while other command shortcuts keep going to the menu wherever focus is.

Today a MenuItem carries a key equivalent and modifier mask, and the GTK menu bar peer binds every item's accelerator through the app action, so the menu takes the key before the focused widget sees it. That fits commands, but for editing keys like Cmd+C it would take the key from a text entry that handles it natively. I want a per-item property on MenuItem, off by default, saying the key equivalent yields to the focus. The property stores a bool and calls changed() only when it actually flips, so the peer redraws. Items that yield still show their shortcut: the GTK peer sets an "accel" attribute on the GMenuItem for display but binds an empty accelerator.

Making the flag per item is better than special-casing the Edit menu inside the peer, because other backends and custom menus can read it too. Tests should check that every Edit item yields and sends its EditingCommand, that no item in any other menu yields, and that Minimize acts only when there is a key window.